When the player pauses a download for a long time, the server can give up on the held connection and drop it. Today that drop can count as one of the file's failed attempts, so a few long pauses can fail a healthy file. A drop that happens across a player's pause should only lead to a reconnect.

At present Transfer decides between kInterrupted and kFailed from heldByPlayer_ alone, and the segmented path only counts a failure when the connection's heldByPlayer flag is false. I probably cannot trust that flag to catch every pause. A pause can begin and end between two checks, and the server's send time-out can close the socket after the resume. In those cases the drop still looks like a plain failure. What I need is to know whether any pause happened during the connection's lifetime at all.

I will keep a monotonic atomic counter pauses_. OnPause bumps it under gateMutex_, and the host exposes it as Pauses() so SegmentedTransfer can reach it. Each connection records the count when it opens. At failure time, a differing count means the drop came across a pause, so the outcome is kInterrupted, or the segment's failure is not counted. A counter is better than a timestamp or a cleared flag because it cannot miss a quick pause and resume. The heldByPlayer check stays in both places.

The test should pause and resume the job while the server cuts each answer mid-body, for more drops than a file's attempts. The file should still complete with the right content.